The covxlan encap stage calls FindTunnel and the tunnel's key lookup for every packet. Each of these costs a lock. Packets of one train were queued together and usually share a tunnel. I want the lookup done once per train, without an idle stage holding on to a tunnel (and its socket) that has since been removed.

Today the stage-thread bookkeeping in StageTrains hands out a train's first record through Take and keeps the rest in `in`. Nothing tells a stage when it has moved on to a new train. A caching stage therefore cannot know how long its lookup holds. I'll count the entries taken per thread in Take, which both receiveToSelf and pollToSelf go through. That count is exposed as TrainsTakenHere. The stage then keys its cache on (train count, tunnel index) and never has to compare packets itself. A cache that lives longer, for example across trains, would keep stale tunnels alive. So I also expose InputAtHand: it is true when `in` still holds the rest of a train, or when StageQueue(nodeName) exists and is non-empty. A missing queue counts as no input.

The encap loop clears its lookup when InputAtHand is false after it hands a packet on, before it blocks again. The send batch's Add has to take const references so that the cached TepRef and conn are copied rather than moved out of the cache. A test should check three things. The count advances once per train, not once per packet. It advances on both the poll and receive paths. InputAtHand is true mid-train and false once the train and queue are drained.